The "After Done" choices are captioned in two places: the Options window's list and the main menu's items. Each keeps its own copy of the six captions, and the menu spells the first one in the plural. The two copies can drift out of step with each other or with the AfterDoneChoice order. The captions should live in one place, tied to the choices they label.

Today the header declares AfterDoneChoice with fixed values, NoAction through ShutDown = 5. The options window keeps a kAfterDoneItems array in an anonymous namespace, and MainWindow::BuildMenus keeps a local captions array that it walks with a hard-coded count of 6, setting each action's data to its index. OptionsWindow has its own AfterDoneAction enum that repeats the numbers 0 to 5. Each copy only matches the others by convention. The only real difference is "No Action" in the list versus "No Actions" in the menu.

I'll put one constexpr table next to the enum in this header. Each entry holds the choice, the list caption and the menu caption, so the plural spelling stays. A plain array of strings would lose that spelling, and two separate arrays would leave the original drift in place. Both windows will loop over this table, and the menu will use its size instead of 6. The OptionsWindow enum will take its values from AfterDoneChoice. Because list index, menu data and choice value must all agree, I'll add a static_assert that every entry's choice equals its index. A test should check the first caption in each place, the count and the order.